The subkey and value enumerators over a registry walker's top key each carry their own copy of the same machinery: start, next, done tracking, the walker pointer, index, count, and skipping of over-long entries. Only what gets fetched and stored differs between them. I want that shared iteration logic to exist once, so a fix to how enumeration advances or skips applies to both, while callers keep the same Start/Next/Done/Name usage.

Today CRegSubkeyEnum and CRegValueEnum each hold a CRegistryWalker pointer, an int32_t index where negative means done, a class-name string, a count, and a private FetchFrom(position). Start and Next are declared in each class and probably implemented almost identically in their source files, differing only in whether the count comes from subkeys or values and whether EnumKey or EnumValue is called. That duplication is the cause. The subkey enumerator passes over names longer than 255 characters. The value enumerator passes over names longer than 255 characters and data longer than 256 bytes.

I'll pull the loop into a base class, CRegEnum, in reg_enum.h, and leave each enumerator three small hooks. CountOf picks subkeys or values, FetchAt calls the platform key's EnumKey or EnumValue into the member, and Clear resets the stored name or value. I prefer virtual hooks over a template, because the base's Start/Next can then live in one translation unit. Both derived classes become final. The Start/Next bodies in each class's .cpp need to be deleted, and callers that depend on the long return of Next need checking against what the base returns. Tests should pin down that a subkey or value past the limits is skipped and the next one is reached, that Done holds on an empty key, and that Name is empty after Clear.